Each test file that runs velkor-cli as a child process has its own copy of the same scaffolding. Every copy starts the binary, keeps the event loop turning, sends a Ctrl-C or another signal when some condition holds, enforces a time limit, and collects the exit code, the output and sometimes the peak memory. The copies have drifted apart. Some report a crash as -2, some watch memory, and some parse JSON themselves. The send tests, the finish tests and the fleet tests should all drive the CLI the same way, so a fix to process handling lands once and the tests read as what they check.

In the send tests, runCli currently does everything by hand. It makes a QTemporaryDir and starts VELKOR_CLI_PATH through QProcess with the subcommand, "--data-dir" and the arguments. It then loops while the process runs and less than 15000 ms have passed. On each pass it sends SIGINT once the optional interruptAfterMs is reached, reads VmHWM from /proc into peakKb, and waits 5 ms with QTest::qWait so the in-process AnswerServer and FloodServer keep answering. At the end it fills a local Run struct with the exit code, stdout, decoded stderr, elapsed ms and peak memory, and afterwards reads velkor.jnl into the optional journal string.

The finish tests and the fleet tests each define their own Run struct and their own loop. One waits on stderr for a marker and the other polls the storage files, and both wait up to 60 s or 30 s. I want these three to converge on one shared runner, CliRun, with one result type, CliResult.

The send tests need more from that runner than the others do. The event loop has to keep spinning, because the servers live in this process, so a blocking waitForFinished would deadlock them. They also need an elapsed-time clock, since ctrlCCancelsTheWait and droppedConnectionEndsTheWaitAtOnce assert that run.ms stays under 3000. They need peak-memory sampling and a time-based interrupt too. So the runner takes a data directory, a limitMs of 15000, a samplesMemory switch, and a generic when(condition, action) hook. The Ctrl-C becomes a condition of cli.elapsedMs() >= interruptAfterMs, with the action cli.signal(SIGINT). That keeps the "send once" behaviour inside the runner rather than tracked with a local flag. I keep the local runCli wrapper because the tests pass a subcommand, an interrupt time and a journal pointer, and the journal read still happens here after run() returns. The QTemporaryDir must stay alive until then.

I am not making each test call CliRun directly. The wrapper keeps every call site one line long apart from the type rename from Run to CliResult. Some of those calls now wrap to a second line to fit the column limit.

A few edge cases matter. The old code took cli.exitCode() even after a crash, while the other files mapped a crash to -2. The shared result has to settle on one rule, and I should check that these tests still compare the right values. The refused-connection test checks run.ms < 5000, and the cancel tests depend on elapsedMs starting before the process launches, as the old clock did. The peakMemoryKb helper and the QElapsedTimer and QProcess includes go away from this file. In the other files, DevsimProcess gains tcpAddress and brokerAddress, and the duplicated Simulator class in the stress test goes too.

The existing tests are the check. They pin down the exact stdout bytes, the 0/64/69/75/130 exit codes, the stderr messages, the journal contents and the timing bounds. If the runner's loop, signal hook or time limit misbehaves, ctrlCCancelsTheWait and the peer-flood cases should show it first. Whatever test asserts on peakKb should confirm that the memory sampling still works.